When I pick a stock in the screening browser, the memo window should follow: it should show that stock's code and name and the note I keep for it. Right now nothing confirms that switching stocks swaps the memo, so a note I type might be shown under the wrong stock or lost. I want the memo to track the selected stock in both directions, and a test that guards this.

The browser already fills the latest-price fields when lbnameClick runs on a selected stock. The memo window is a separate widget that the browser takes through setMemoWindow. It has a line edit, "memocode", that shows "code : name", and a plain text edit, "Memomain", for the note. I want a test built on a real TfMemo over the store's folder. It selects 1301 and checks the header. It types a note, then switches to 7203 and expects that stock's header and an empty note. Then it switches back and expects the first note to return. That last step pins down that switching saves the old note before it loads the new one. Checking only the header would miss that. The 7203 name in the fixture has odd trailing marks, and the test compares the string exactly.

Along the way I am tidying Tfsub2. Its closeEvent override only accepted the event, with a comment saying the window just hides. That is probably the default behaviour for a widget that is not deleted on close, but I still need to confirm that flag, and dropping the override also drops the QCloseEvent include. The screenshot helper picked the golden-cross condition by hard-coding row 16. I'll find it by looking up catalogue number 12 in ScreeningDisplayOrder instead, so a change in display order does not silently select the wrong condition.